The test suite has grown overlapping cases that pin small internal helpers, such as the modcod code-rate division, alongside tests that already exercise the same arithmetic through user-facing behaviour. This duplication makes the suite slower to maintain. Trim the redundant ones and keep the coverage that matters.

Right now this file has a ModcodCodeRate test that checks efficiency divided by bits per symbol. It covers 8PSK 3/4 and QPSK 1/2 exactly, and 16APSK 2/3 through FormatFixed to four places. That is a one-line division, and the bandwidth dialog work is probably exercising the same rate once the modcod button test grows to fill fields from a chosen row and compute. I still need to check that it actually does. The same pruning runs across the suite: the antenna gain table, the wind-load square test, EntryTemperature, and the typed-carrier rate cases in the dialog tests.

I'm dropping this test outright instead of folding it into the neighbouring ChosenBandwidthInput test. A separate helper test adds little over an end-to-end check that shows the rates a user sees. The remaining tests in this file and the closing namespace stay as they are. Before I delete it, I need to confirm that some surviving test still reaches a non-trivial code rate.